The canonical text buffer takes its storage from two places: ordinary heap arrays for small texts, and a separately mapped, zeroed region once the buffer reaches a size threshold. That split means hand-written ownership code, a dependency on the mapping helpers, and a type that can be neither copied nor moved, so it can't be returned or stored by value. I want one plain heap-backed buffer that owns its memory automatically and can be moved. Behaviour has to stay the same for every size of schema: growth, the 16-byte over-copy with its slack, and the produced text.

Right now `CanonicalText` holds a raw `char* data_`. Its static `allocate` picks an allocator by the byte count `capacity + kSlack`. When that count is at least `kMapFrom` (1 MiB), it calls `detail::allocate_zeroed`. Otherwise it uses `new char[]`. `release` repeats the same test to decide between `detail::free_zeroed` and `delete[]`, and it needs the capacity passed back in to do so. The destructor and `grow` both go through this pair. Copy construction and copy assignment are deleted. No move operations are declared, so the class is probably not movable at all.

The mapped path exists because of an argument about allocator trimming and page faults on megabyte-sized texts. In exchange it couples the class to the mapping helpers, puts the size threshold in two places that have to agree, and pins the buffer in place. I'd rather drop it and keep the buffer simple and movable. One option is to keep the mapping and wrap it in a `unique_ptr` with a custom deleter. But that deleter would have to carry the byte count, and `capacity_` would have to stay in sync with it. That keeps all the complexity I want to remove. So I'll use `std::unique_ptr<char[]>` and allocate with `new char[capacity + kSlack]`, both in the constructor and in `grow`. Copies stay disabled implicitly through `unique_ptr`, moves become available, and the explicit destructor and deleted copy members go away.

Things to get right: `kSlack` still has to be added on every allocation, because `append_from` copies 16 bytes even when `n` is smaller. `grow` must copy exactly `size_` bytes into the new block before the old one is released, which `data_ = std::move(data)` does in the right order. Large buffers will no longer arrive zeroed. That should not matter, since reads only cover `[0, size_)` and every byte in that range has been written, but I should check that no reader relies on zero fill past `size_`. A moved-from object keeps a stale `capacity_` next to a null `data_`, so it must not be appended to afterwards. Every use of `data_` except indexing now goes through `.get()`, and `<memory>` has to be included.

After this, `detail::allocate_zeroed` and `free_zeroed` may have no remaining callers. That still needs checking before I decide whether to remove them. Tests should build texts well past 1 MiB so that `grow` runs several times, and confirm the output matches the small-schema path. They should exercise `append_from` right at the capacity boundary, where the over-copy lands in the slack, and move-construct a buffer and check that its view survives the move.